In the swipe deck, the two cards behind the front card peek out as thin strips above it. A finger that lands on one of those strips and drags should do nothing: no card should move, tilt or leave the pile, and nothing should be sent as a review. Only the front card should follow the finger. When the front card is swiped away, the card that moves up to the front should take the next drag. Without this, a user who touches the top edge of the pile could move a card they cannot see, or review it by accident.

The deck's swipe stack exposes its cards by position through cardAt, and the back two draw as strips above the front one. Nothing the deck tests check today says that a drag starting on such a strip is ignored. I need to make sure that only the card at position 0 reacts to a touch. That needs to hold again after every swipe, because the card at the front changes. The most likely weak point is that the drag handling belongs to every card, or stays with whichever card held it first, instead of moving to the new front card.

I prefer to tie dragging to the front position rather than add hit-test geometry that compares the touch point with each strip's height. The geometry route would break as soon as the strip offsets or the card sizes change. What I still need to check is how the stack hands the gesture on when a card leaves. A stale hookup could leave the old card draggable, or could leave the new front card unable to drag. The same check has to make sure a drag never lifts a card out of the stack, so every card's superview stays the stack.

The test should drag at two heights near the top of the pile, one on the back card's strip and one on the middle card's. Each drag should be long and fast enough that it would count as a swipe if it worked. After each one, all three cards must keep their frames and an identity transform. topItemIndex must not change, the shown cards must stay i-0, i-1 and i-2, and no request may go out. Then a real front drag reviews i-0 and the shown cards become i-1, i-2 and i-3. The strips stay inert after that swipe too. A leftward drag then reviews i-1 with status "1", which leaves exactly two requests and the top index at 2.